Recording only lets the key, speed and guide options change a song: a WAVE backing track is refused with --key or --speed, though plain playback can already stretch a WAVE file. Singers want to record over a WAVE track moved to their key or tempo, changeable from the terminal during the take.

Today Cplayer::refill builds a Csource lambda over the Cwavfil. The lambda reads up to the frames left, clamped to zero. A loop then takes each free wave output buffer, runs str->fill for wavbufvals / 2 frames, and writes the result, stopping when fill returns 0 or wowrite fails. The recorder needs exactly this to play a stretched WAVE file. Rather than copy the lambda and loop into it, I move them into Cstretch as refill(Cwavfil&), which returns the frames queued; the player adds that to outframes. The lambda now captures the file by reference.

The stretch source then includes wavfil.h, and its header forward-declares Cwavfil. The recorder gets its own Cstretch and a refill path. The record command should allow --key and --speed with a .wav file but keep refusing --guide. The key reader should turn on for any music, not only songs. The player's behaviour should not change, so the existing loopback test for a WAVE file through the stretcher must still pass.